The window clock reports a GNUstep program as visible too early. GNUstep shows an application's menu as a small window named like the application, and that window is picked up as the program's real window. The timing should only stop when the program's actual main window appears.

Right now the clock accepts a window once it is mapped, carries the requested title, and is at least kSmallestWindow pixels on each side, with that threshold set at 100. The intent is to skip icon and helper windows, which are smaller than that. GNUstep breaks the assumption. Its menu is a separate window that shares the application's name, and it is probably at least 100 pixels in both dimensions, so it passes the filter. The measured time then reflects the menu rather than the document window. Matching titles differently is no help here because the menu and the main window carry the same name. Size is the only thing that separates them, so I am raising the threshold to 300.

The header comment states the minimum, so it has to change to 300 as well. The comment on the constant should also mention menu windows and explain the GNUstep behaviour. The risk is that a program whose real window is smaller than 300 on some side will now never be counted and will time out. I think that is acceptable for real application windows, but it is worth checking. A test should confirm two things: a titled window under 300 on either side is ignored, and a window that is 300 or larger on both sides is reported.